When an internal invariant breaks, the URL and URL pattern code stop the process in ad hoc ways. Some print a message first; one aborts silently. These fatal stops should all go through the project's one failure path, so every such stop reports its cause the same way.

In the ICU domain-to-ASCII code, `uts46` picks the strict or non-strict UIDNA handle. If the handle is null, it writes a line to stderr with `std::fputs` and calls `std::abort`. The URL parser's `path_list` does the same when the path is opaque. The URL pattern `dummy_url` aborts with no message at all. These are three hand-rolled stops with different wording and output. I'll replace each with `check` from `sarvo/base/failure.hpp`, since the project already has a central helper. I won't add another local helper. Each message gets a short area prefix, "URL host parsing:", "URL parsing:" or "URL pattern:", so the cause stays clear.

Once these go, `<cstdio>` and `<cstdlib>` are unused here and can be dropped. I still need to confirm that nothing else in the file uses them. I should also look for any other raw `std::abort` calls in these modules. The normal paths keep the same behaviour: `uts46` still returns the handle. A test can't easily force ICU to fail. A test could still confirm that domains convert normally, and a death test could check that `check` with a false condition stops the process with its message.